Each body's spin or orbit animation has to be built by hand from a header comment listing its stored settings, and every caller repeats that setup. I want one shared way to add the stored body animation, so loaded bodies start turning from their stored phase once loading completes.

Today the header of TOrbitAnimation only says, in a comment, how to configure it: PropertyName "RotationAngle.Y", StartFromCurrent, Loop, Enabled, and Duration set to the body's period. The test scene builds every animation first and configures it later inside form.BeginLoading, and each caller of the mend would have to copy that setup. I'll replace the comment with a declared free function in namespace app. It creates the TOrbitAnimation, names it "FloatAnimation" plus the body number, adds it as the body's last child, and sets Duration, Loop, the property path, StartValue 0, StartFromCurrent, StopValue -360 and Enabled. Keeping this outside the class means TOrbitAnimation still only overrides CaptureStartValue.

The order of calls matters. Enabled is set while the tree is loading, so the animation probably starts only when loading completes. By then the stored phase has been written, and the StopValue of -360 gets replaced by the captured start minus 360. The header has to say that callers must invoke it during loading. The test scene should use the new function for the mended case, keep a plain stock builder for the unmended case, and check that each animation is running after EndLoading, with StartValue equal to the phase and StopValue equal to the phase minus 360.